The source files don't share one layout. Anonymous and named namespaces indent their contents in some places and not in others, closing namespace braces carry no label, spacing around the logical-not operator and before brace initialisers varies, and includes aren't always in order. The parameter ID and label tables are packed several strings to a line, so adding, removing or reordering a parameter produces a hard-to-review diff. I want the whole codebase in one consistent formatter-driven style, so that reviews show only real changes. Behaviour, parameter IDs, labels and their order must stay exactly the same.

This file opens with two parallel tables, ParameterIds and ParameterLabel, each sized numParameters + 1 and ending in nullptr. They map a parameter index to its host-facing ID and its display label, and createParameterLayout reads them when it builds each juce::AudioParameterFloat. Both tables are packed into two long lines. Below them, an anonymous namespace holds the formatting helpers: truncated, level, decayTime, cutFrequency, choice and onOff. FormatParameter uses them to turn a normalised value into text. Everything inside that namespace is indented one level, and the closing brace has no label.

Nothing here is functionally wrong. The problem is consistency across the project. The same habits show up in the processor source, the allocation counter and the settings tests: indented namespace bodies, unlabelled closing braces, `! x` with a space, and a cstring include placed ahead of cmath. I want to settle on one style that a formatter enforces, probably driven by a shared configuration, and apply it everywhere in a single pass rather than fixing files by hand. In that style, namespace bodies sit flush with the namespace keyword, closing braces get a `// namespace` or `// namespace AllocationCounter` comment, the logical-not hugs its operand, a brace initialiser follows its type with no space (so `juce::ParameterID{ ... }`), and includes are sorted.

For the two tables in this file, one entry per line is the natural result. A parameter change then touches exactly one line in each table. It also makes it much easier to check by eye that the IDs and labels line up index for index with each other and with the enum behind numParameters. I considered keeping them packed and just rewrapping them, but that keeps the noisy-diff problem the task is about.

Changing only whitespace takes care. Every string in both tables must survive unchanged and in the same order, including the spaces inside labels such as "Early Size", "Mod Rate", "Low Cut" and "High Cut". The trailing nullptr has to stay, because the arrays are declared with numParameters + 1 slots and something may rely on the sentinel. The helper bodies keep their constants and branches exactly: the -30 dB muted threshold, the 1-second switch from ms to sec and the 10-second switch from two decimals to one in decayTime, the shared 2^(4v) curve in cutFrequency, and the bounds check in choice. The comment above cutFrequency moves with the function. The ParameterID call only loses a space, so the version hint stays 0.

Beyond this file, the same pass has to cover every source and test file. That includes the processor with its scratch buffer and hostRateToInt helper, the allocation-counter translation unit, and the settings tests, where the test fixture class and the parameterised cases move out one indentation level. I still need to check that the formatter doesn't reflow string literals. Those tests compare exact byte counts of the settings text, so the literals must stay byte for byte as they are.

Since nothing should behave differently, the existing tests are the check. The build must compile cleanly, the settings tests must still see the same exact bytes, and the allocation-free processing check must still pass. A useful extra test would walk both tables up to the nullptr, assert that the count equals numParameters, and compare each ID and label against the expected strings. That pins down the host-visible identifiers, which no later formatting run should ever alter.